The iBeacon frame decoder takes a whole platform advertisement as well as raw manufacturer bytes, which ties the frame codec to the platform layer. The sim, runtime, bluetooth and location headers also sit in a flat or misleading layout. The codec should decode bytes only, and the headers should be reorganized, while benchmarks, tests and fuzzers keep building and measuring the same work.

Today the `IBeaconFrame::decode(const platform::Advertisement&)` overload looks up manufacturer data for `kCompanyID` and forwards to the span-based `decode`. That is the codec's only dependency on `platform::Advertisement`. I'm dropping the overload so the frame type stays a pure byte codec. Callers do the lookup themselves.

In this benchmark, `BM_DecodeIBeacon` inlines that lookup inside the lambda. It calls `ad.manufacturerDataFor(kiv::IBeaconFrame::kCompanyID)` and decodes `*data`, returning `std::nullopt` when the entry is missing. The measured work stays equivalent: one lookup plus one decode per iteration. I'm not building a span up front, because that would stop timing the lookup.

The sim headers move from `kiv/platform/sim/` to `kiv/sim/`, so the includes here need updating. Other tests and agents need the same include fixes, including the new homes for AsioRuntime, BleLocationManager and BluezCentralManager. The fuzzer's advertisement round-trip check goes away along with the overload. The benchmark should still decode successfully, so the frame comes back non-empty.